Mapping pictures to the palette costs too much per frame. Looking up the nearest palette entry for a colour is slow when the palette comes from a picture with many colours, such as a noisy gradient. Incremental mapping also makes every caller keep its own copy of the previous frame. I want lookups that are faster but give exactly the same entries as now: the nearest to the middle of each 6-bit cell as the screen shows it, the first of any that are equally near, whatever order colours arrive in. I also want incremental mapping to keep the previous frame up to date itself, and tests that hold both to this.

Today `Settle` sorts the entries by their shown green into `byGreen_`, with their colours in quarters in `greenShown_`. It marks the cells found so far in the `known_` bitset beside the `nearest_` bytes. `Search` takes the middle of the cell in quarters, does a lower_bound on green and walks outwards until the green difference alone is larger than the best distance so far. That works when greens are spread out. With a palette chosen from a busy picture, though, many entries share nearby greens, so the walk visits a large part of the palette for every new cell. Green is one axis of three, and pruning on it alone is weak.

I will group the 64×64×64 cells into blocks of 8×8×8, giving 512 blocks. The first time a cell of a block is searched, that block gets a candidate list. For each entry I compute its least squared distance to the block's span of cell centres and its greatest squared distance to the far corner. The bound is the smallest of those greatest distances. Only entries whose least distance is at most that bound can win anywhere in the block. Each search then scans only its block's short list. I keep the list in the entries' own order and compare with a strict less-than, so the first of equally near entries still wins. Because the bound test uses less-than-or-equal, a tied entry is never dropped. I build the lists lazily rather than for the whole cube at `Settle`, so a film that uses few colours pays only for the blocks it meets. A k-d tree would also work, but it would add a structure that this flat cube does not need.

The cache changes as well. `nearest_` becomes 16-bit with an unknown sentinel, which replaces the separate `known_` bitset, so a hit is one load and one compare. `Nearest` goes through a small inline helper. `Settle` resets the cache, the candidates and the block starts, and it fills `quarters_` for the entries. Nothing computed for an old palette may survive a `Settle`.

For incremental mapping, `MapNearest` takes `before` as writable. It keeps an index when the 6-bit key is unchanged, and it writes every changed pixel back into `before`. That includes changes only to the low two bits or to alpha, which do not alter the key but do make the bytes differ. Callers then stop copying frames themselves. I plan to read whole four-byte words and compute the key from a word, with one branch for each byte order, so long unchanged runs cost little. Every caller that passed a const `before` has to be looked at and adjusted. Probably a copy after the call can simply be removed.

The tests should pin the results, not the method. One test builds two identical palettes from a noisy gradient. It queries one over all cells in shuffled order, passing values inside each cell rather than at its edge. It checks every seventh cell, on both palettes, against a brute-force scan of all 256 shown entries that takes the first minimum. It also asserts that the two palettes' shown colours are equal, so any difference can only come from the order of lookups.

The second test maps a base frame. Over four frames it changes pixels wholly, in their low bits only, in their alpha only, or not at all, and it restores long runs so that some stretches stay untouched. After each frame it requires that mapping against `before` gives the same indices as mapping anew, and that `before` now equals the frame byte for byte.